Reading a deflated part through its stream gives back short reads, at most one inflate step's output per call, even when more data remains. Callers that cut a sheet into pieces cannot tell how much they will get and have to loop and over-read. Each read of a deflated part should fill the caller's buffer whole, except at the part's end, and the test should pin this down.

Today PartStream::inflateInto returns as soon as a single inflate step produces anything. It reads compressed input in fixed 64 KB blocks, so a 300 KB request usually comes back short. The piece cutter in PiecesCursor works around this by reading a fixed kPieceReadBytes chunk, and it can end up far past the size it wants. I want inflateInto to keep looping until the buffer is full or the inflater reports End, and to return the total. The damage checks stay as they are, but the "no progress" case now fires only when a step both produces and consumes nothing. Once a read is full except at the end, the cutter can ask for just the wanted size plus a small slack. Where no row end has been found, it reads in growing amounts.

Every inflate call copies a 32 KB window aside. Because of that I raise the raw block to 256 KB and size it from the compressed size, clamped so that a small part gets a small buffer. That means openPart has to pass comp_size along. The test reads big.xml in 300,000-byte reads. Every read before the last must come back full, the full reads plus the short tail must add up to the text's size, and the next read after that must return 0.